The terminal always holds DTR on and raises RTS only while it sends a byte, and nothing lets a user change that. Some modems and devices need DTR dropped, RTS held steady, or RTS/CTS flow control. Users want to choose the DTR state and the RTS behaviour when starting the program, and to change both while it runs.

Today the command-line parser handles only the base, rate and IRQ options, each by the first letter after the dash, and other letters fall to the default case and are ignored. The modem-control values are fixed: IdleMcr sets DTR plus the OUT bits, and TxMcr adds RTS. So I am giving Term a DtrOn flag and an RtsMode, and the line code will build the register from those. The keyboard side gets Alt+T and Alt+R. The parser also has to set both at start, so -c takes 0 or 1 for DTR, and -f takes B, 1, 0 or H for per-byte, on, off or flow control.

Both options take exactly one character after the two-character prefix, so I am adding a small helper. It returns that character upper-cased when the argument is exactly three long, and 0 otherwise. A value that does not parse leaves the current setting alone, in line with how unknown letters are ignored. Tests should check that -c1 and -c0 set DTR, that each -f letter maps to its mode in either case, and that -f, -fBB or -c2 change nothing.